Today a firmware download cannot be stopped once it starts. If the operator closes the window mid-download, it keeps writing to the board. The download should end cleanly before its next record, report where and when it stopped, and leave the board in bootloader with what was written. The dialog should also be able to tell that the board now holds an incomplete program, so closing can be handled sensibly.

RecordLoop calls view_.ProcessPendingEvents() at the top of each record iteration. That is where a window close reaches us, but nothing there can end the loop. The simplest fix is a flag the face sets from inside that event pass. I check the flag right after the call and before ReadRecord, so the record being read is never half-handled. The flag is cleared when RecordLoop starts, so a stop affects only one download. A stop counts as an error. That means no "g" is sent, the buttons come out as they do for other failures, and the text says "Download stopped at %06X, time %d s" using address_, the last written piece.

Separately, I track whether the board holds a partial program. I set the marker in WriteData on every chunk and clear it only when a download finishes without error. This means board faults also leave it set. A test should cover several things. Stopping during the third event pass writes exactly the first two records and reports 000310. The marker stays true after the stop. A second download then completes and clears the marker.